The long-run test, which repeats thousands of mixed loads and saves and checks that memory, open descriptors and locks stay flat, only builds and runs on Linux. It reads its own process figures from `/proc` through POSIX calls. It also keeps byte counts in `long`, which is only 32 bits on Windows. We want the same test to build and run under Windows and Wine with the same checks. Where the system cannot report a handle count, which happens under Wine, the test should say so and skip that comparison rather than fail.

Today the test has two local helpers. `ResidentBytes` reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `OpenDescriptors` counts entries in `/proc/self/fd` with `opendir`/`readdir`. The loop takes one sample after the first `Settle` (100) operations, then more samples every 25 operations and at the last one, and tracks the peak of each. It then checks three things: that no repetition differs from its first result, that the peak descriptor count is not above the settled count, and, when `MeasureMemory` is set, that resident memory grew by at most 1 MiB. None of this compiles on Windows. The `long` byte counts and the `%ld` formats would also be too narrow there.

I could put `#ifdef` branches into these two helpers. But other tests need the same sort of probing. The hostile-file test wants peak resident memory through `getrusage` and sets `JPEGMEM` through `setenv`. The shared test code looks for photographs under a hard-coded mate folder. So I plan one shared header, `SystemProbe.h`, that the tests needing such probes include. This file will call `SystemProbe::ResidentBytes()` and `SystemProbe::OpenHandles()` and drop its own helpers, together with the `dirent.h` and `unistd.h` includes. Each platform's details then live in one place and not in every test.

The byte counts become `std::int64_t`, so a resident size over 2 GiB cannot overflow on a 32-bit `long`. The summary line prints them as `%lld` with `long long` casts, which gives one format on every platform. The case that needs care is a system that cannot count handles. I am assuming the probe reports that with a negative number. Under that assumption, a plain `EXPECT_LE` would compare two meaningless values. Also, a peak that starts at 0 would sit above a negative settled value and fail the check. So `peakDescriptors` starts at -1, and the comparison runs only when `settledDescriptors` is not negative. Otherwise the test prints a line saying the handle count is not compared under Wine. That way the skip shows up in the log and is not silent. The memory check keeps its `MeasureMemory` guard and its 1 MiB limit, and the results check does not change.

Beyond this file, the probe needs a Linux and a Windows implementation for resident bytes and open handles. The other tests move over too. The hostile-file test will use peak resident bytes rather than kilobytes, with its limit rewritten in bytes, and will use an environment setter that can also unset a variable. The photo lookup will go through a folder the probe supplies. I should also check that the probe's Linux implementation gives the same numbers the old helpers gave, so the limits keep their meaning.

The test should still pin down the same things. Every repetition must return its first result. After settling, the descriptor count must never rise above the settled value wherever the system can count handles. Resident growth must stay within 1 MiB in the plain build. Under Wine the run should pass and print the notice instead of comparing handle counts.